Once a button can take the keyboard's focus (Tab moves to it and Enter clicks it), the window-level keyboard shortcuts must still work. Today nothing checks this. Pressing Ctrl+3 while a button holds the focus should still maximize the third view. Tab-focusing a button must not quietly swallow the app's shortcuts.

Buttons in the widget code are becoming keyboard-navigable. Enter clicks a button that has the nav focus and no active item, the focused button gets a nav highlight, and the probe records which Button, TextField or DragField is focused. The risk is that once ImGui holds a nav target, it claims the keyboard. The window event routing might then hand Ctrl+digit to the GUI and never fire the maximize shortcut. A neighbouring test already requires Ctrl+digit to go to the GUI while a text field has the keyboard. I want the opposite guarantee for a focused button.

The test turns on the real interface and runs a few frames. It sends a Tab press and release, runs more frames, and asserts from the probe's items that some control is focused, so the test fails loudly if Tab focus stops working. Then it holds Control, presses Digit3, releases Control and settles. It expects the view to be ViewMaximized{2}, since index 2 is the third view.